The text report prints role names and psql's output as they are. A role name or a server message that holds a line feed or another control character can add a line that looks like part of the report, or upset the terminal. The ALTER ROLE and GRANT statements the report suggests cannot be pasted back for such names. The JSON report is also thin. It leaves out the connection used, the name the server actually read, the numeric server version, any arguments that were skipped, and why a run ended early. A run that fails before or outside its checks gives no document at all. The text report should show every such character visibly, the suggested statements should name the role correctly when copied, and JSON users should always get a complete document.

Today `roleReportText` builds its lines straight from the record. It appends `run.output` and `run.messages` raw, and the stored `warning.text` raw. `lacksLine` uses `quotedIdentifier(record.nameRead)`. A name holding a line feed therefore splits a report line in two, and a C0 or C1 control from psql reaches the terminal untouched. `quotedIdentifier` only doubles quotes, so a statement for a name with a control in it does not survive being copied out of the report. `jsonReport` takes only the records and the version string. Its caller sends a document only when checks ran, so early failures leave JSON users with nothing on standard output.

I escape at the point where text is shown, and leave the stored record as it is. JSON keeps the real names and texts, and its own encoding handles them. For names and our own sentences I decode UTF-8 with `utf8CodePoint`. I treat as a control everything below 0x20, plus 0x7F and 0x80 to 0x9F, and write it as \xNN. I also write each byte of an invalid sequence as \xNN, and I keep backslashes as they are. The escaping has to run before the optional locale conversion in `TextForm`, so that conversion never sees raw controls. psql's output is different: it is bytes in the client encoding. There tab and line feed must stay, and whether C1 means a lone 0x80–0x9F byte or a C2-prefixed pair in UTF-8 depends on the form. So that path gets its own byte walk, chosen by `form.c1`.

For statements, escaping as \xNN would give a name that does not exist. So when a name holds a control I write it as a U&"..." identifier, with each control given as \00XX, backslashes doubled and quotes doubled. Names without controls keep `quotedIdentifier`, so the ordinary report reads the same as before. The warnings that name roles, name_too_long and no_admin_option, are stored as finished text with raw names. In the text report I rebuild them from `longNameText` and `adminOptionText`, passing the shown identifiers to `adminOptionText`, and then escape the whole sentence. That needs `adminRoleName` on the record. Since an escaped trailing line feed would become \x0A, `missingRoleLine` and `lacksLine` must stop ending in "\n", and their callers add it after escaping.

For JSON, `jsonReport` takes a `RunFacts` holding the connection handed to psql, the skipped arguments and a run-level error kind and message. `ready` becomes false when anything was skipped or an error is set. Server version number, address and port come from the first record that has them. Every key is always present, with null where unknown. For that I set `attributes` and `lacks` to null up front and fill them in when read. I turn `errorObject` into a helper over a kind string so the role-level error and the run-level error share it. `name_read` is null unless the server actually reported it.

Elsewhere, the judging code has to read the version number, address and port, and keep `nameReadKnown`. The entry point needs one finishing path that writes the document for every exit status, and falls back to standard error when standard output fails.

Tests should pin down several cases. A role name with a line feed shows \x0A in the text and \000A inside a U&"" identifier in ALTER ROLE. An invalid byte shows as \xNN. A lone 0x9F versus C2 9F gets escaped according to the C1 setting, while tab and line feed in psql output pass through. A plain name still gives the old quoted form. The JSON carries every key with nulls before checks. An early failure still yields a document with its error kind, and a skipped argument makes `ready` false.